Views can't take part in touch handling today: there is no way for a view to receive the touches it is hit for, and no way to attach gesture recognizers to it. Animated changes to a view's center, size, transform, alpha or background color also don't show up while they run, because the renderer only ever draws the final model values. We want views to receive touches, pass unhandled ones up to their superview the way the platform's responder chain does, and hold gesture recognizers. We also want drawing to reflect in-flight view animations, so that things like alerts and tappable buttons behave and look right.

Right now View has hitTest, which finds the deepest interactive view under a point, but nothing happens after that. There are no touch callbacks and no place to keep gesture recognizers. On the drawing side, the renderer takes view.center(), view.transform(), view.alpha() and view.backgroundColor() directly. The only animated input it reads is the layer's presentationTransform and presentationOpacity. So a view animation of center, size, transform, alpha or background color jumps straight to its end state on screen.

For touches, I'll add four virtual methods: touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking a TouchSet. The base implementation forwards to the superview. Making them virtual rather than adding callback slots fits how subclasses such as the row buttons the alert builds will want to override behaviour. Gesture recognizers are held as a vector of shared_ptr with add and remove methods and a const accessor, so the window's dispatch can look them up. I'll pull in the touch header for TouchSet and probably GestureRecognizer. Removing a recognizer that isn't attached should do nothing, and adding one twice should probably not duplicate it.

For animation, I'll add a Presentation struct holding center, size, transform, alpha and backgroundColor, plus presentation(now). It starts from the model values and overrides each one with whatever the animation support reports for that property on the view's layer. It clamps size to be non-negative and alpha to 0 through 1. The renderer then uses it for the transform chain, the opacity and the background. An animated size keeps the bounds' origin, and content stays laid out for the model size. To record animations, the setters need to know what actually changed. geometryChanged currently gets only the old frame and bounds, so a center-only or transform-only change isn't visible as such. I'll capture a Geometry snapshot (frame, bounds, center, transform) before each setter and pass it in. setBackgroundColor moves out of line so it can probably hook into the same animation machinery.

What else needs a look: every setter that calls geometryChanged must take the snapshot first, and the window must route touches to the hit view and its recognizers. Tests should check several things. With no animation running, presentation(now) returns exactly the model values. Mid-animation it returns the in-between values, with alpha clamped and size never negative. A base View forwards each touch phase to its superview. Adding and removing gesture recognizers is reflected in gestureRecognizers(). Setting only center or only transform still produces the right observer notifications.